Looking up the content type of a part is slow in packages with many override entries. Each lookup walks every override and compares names without regard to letter case. Saving a large workbook calls this often, so the cost grows with the square of the part count. Lookups should stay fast as packages grow. Part names must still match regardless of letter case.

Right now ContentTypes::contentTypeOf puts a leading slash on the part name if it lacks one. It then goes through every entry in m_overrides, a QMap keyed by the exact part name, and returns the first key that matches under Qt::CaseInsensitive. When nothing matches, it falls back to the defaults by lowercased extension. The scan is linear, and it runs for every part looked up, so a package with thousands of overrides becomes quadratic. The case-insensitive rule has to survive the change, because part names do not tell letter case apart.

I'll keep a second index, a QHash from the case-folded part name to the content type. I fill it in addOverride and empty it in clearOverrides. readXml currently calls m_overrides.clear() directly, so I'll switch it to clearOverrides() to keep the two maps in step. I'm choosing not to fold the keys of m_overrides itself, because that map probably still drives writing and needs the names exactly as given. Folding with toCaseFolded instead of toLower matches what the zip writer and the worksheet naming use. One edge case: two overrides that differ only in case used to resolve to whichever sorted first in the QMap. Now the most recently inserted one wins. Tests should check a mixed-case lookup, a lookup without the leading slash, the fallback to defaults, and that reading the XML again replaces the old overrides.